Document conversion and the main form's "write SVG" button each produce SVG through their own older path, separate from the figure-based export route. Both should write through one shared export route, so their output stays consistent and any later export fix lands in one place.

Right now ConvertDocument loads the document's settings with LoadDocumentSettings, derives the .svg path with ChangeFileExt, and writes the text of BuildSvgDocument(model.values, decimalSeparator) through WriteFileAtomically. The form's WriteSVG calls WriteSvgFile on its own. So there are two SVG paths beside the figure-based writer, and they can drift apart. I want both callers to build the geometry with BuildFigure and hand it to WriteFigureFile with ExportFormat::Svg. Then format choice and file writing live behind one interface, rather than each caller putting together SVG text by hand.

In this file that means swapping the atomic-file and SVG document includes for the figure-file and figure headers. The written flag, the viewer call when View is set, and UpdateDisplays stay as they are. I still need to check that WriteFigureFile writes atomically, as the old route did, and that BuildFigure raises the same conversion errors, because ConvertDocument's outcome depends on them. Tests should check that the converted document's SVG matches what the form writes for the same settings.